The port and Cyrix configuration-register calls in the core library's public interface cannot report that the machine refused an access. A refused read comes back as all-ones, which looks exactly like real hardware answering 0xFF. Callers need to be able to tell a refusal apart from a genuine all-ones value.

Today the public header offers port reads and writes and rdccr/wrccr, and none of them return a status. When the machine turns a request away (a port this thread was not granted, a write not allowed on the real machine), the read hands back the bus's all-ones answer and the write simply vanishes. Elsewhere the machine interface is moving to port accessors that return false on refusal and leave the value alone, so the C-level API should carry that information through too. I'm adding read_port, write_port, read_ccr and write_ccr next to the old calls. Each returns 1 when the access is done and 0 when refused, with the read result going through an out-pointer that a refusal leaves untouched.

I considered changing the old functions' signatures instead. That would break existing callers, and the all-ones behaviour is still a reasonable default for code that doesn't care, so I keep the old calls and document their limit in a comment above the new ones. Width stays 8, 16 or 32, as in the machine layer. The read_ccr wrapper probably goes through port accesses to the Cyrix index and data ports, so a refusal of either step should yield 0. Tests should pin down that a refused read leaves the caller's value unchanged and returns 0, that a granted access returns 1 with the right data, and that the old calls still give all-ones on refusal.